When the settings dialog is open and the operator clicks USB or picks another serial port for the bench, the running link is not supposed to move yet. But anything that reopens the link while the dialog is up, such as a reconnect after a failed exchange or a partner's request, goes to the new, unconfirmed choice. The panel also decides whether the link is USB or serial from the choice, so its reconnect logic and averaging go wrong. The link should stay where it was until the dialog closes. If the dialog is closed by an end signal, the link should never move. Calibration words should only be written back to the bench they were read from.

Today `openLink()` simply calls `openLinkAs(m_interfaceType, nullptr)`, so it always opens wherever the current choice points. For serial, that is the port `serialPortName()` returns for this device index. The dialog's row clicks and port picks change that choice as the operator works, and reopening the link is left to `done()`. Any other caller of `openLink()` can run while the dialog is still up, for example Tnvd's reconnect after a failed exchange or a partner's request. That caller then opens the link on the half-edited choice. In the same way, Tnvd checks `interfaceName().contains("USB")` and `interfaceType() == 0` to tell USB from serial. Those read the choice, not the link the panel actually exchanges over.

I want a small value type that says where a link goes: USB, or serial with a port name. Its equality ignores the port when the link is USB, because a port only matters on serial. From it I can build `linkPlace()`, which is the last opened type and port if any, otherwise the choice. I can also build `chosenPlace()`, which is purely the choice. Because `serialPortName()` logs as it goes, I'll split out a `chosenPortName()` const accessor that does no logging. The old function keeps its logging and returns through the new one.

To hold the link, I'll catch `showEvent` and record `linkPlace()` into an optional, but only if nothing is held already. A repeated show must not overwrite what was held. While that optional is set, `openLink()` opens on the held type and port rather than the choice. `done()` still emits `aboutToReopen()`. If the close is not for an end signal, it clears the hold and reopens on the choice. If it is for an end signal, it leaves the hold and the link as they are, because nobody chose to apply the edits and the boards' last requests should go out on the links they were driven on. I thought about leaving the choice untouched until the dialog closes. But the form writes straight into the members, and other panels read those rows, so holding the place is the less invasive option. I'm also adding `discardUnreadReplies()`, which flushes late serial input through `UartProt`, so that a stale reply doesn't spoil the next read.

On the panel side, Tnvd switches to `usesUsbLink()` both for the reconnect decision and for choosing the averaging window. In `on_Settings_Clicked` it should note `linkPlace()` before loading settings. It should write the calibration words back only when the final choice still matches that place, because over a different link a different device may answer. The `readOnce()` helper there probably goes with the discard, and it needs a look when I wire it in.

The test should open the link on one serial line, then show the dialog and either click USB or pick a second line. At that point `chosenPlace()` should differ from the driven place while `linkPlace()` does not, and `usesUsbLink()` should be false. A reopen should land on the original path, and no USB handle should be opened. Then close with and without an end signal. With an end signal, the link stays on the original path. Without one, it follows the choice, the USB case opens exactly one handle, and the other-line case lands on the new path.